Translating a line of UTF-8 text character by character is slower than it needs to be. Most characters in typical input are single-character keys with short values, and their translation is already settled by the character alone. Even so, each one goes through the full longest-match path. The Unicode line translation should be able to look up, from the character itself, whether it can be translated directly, and copy its value straight out. It must fall back to the general matcher only where that is really needed. Match results, error reporting and line handling must stay exactly as they are.

Today CharacterMatch finds a character's entry in its direct index through IndexedAt. That function reads the lead byte and, for a valid one-, two- or three-byte sequence, returns a pointer into entries_ together with the sequence length. It returns a null pointer for anything it does not hold. Such input includes lead bytes at or above 0xF0, stray continuation bytes, broken continuations, and sequences cut short by the end of the text. Find and NextStart both test for that null pointer before they look at decided and hit. All of this is private, so nothing outside the class can reach the index.

I want the line translation to keep its own per-character table of translation steps, parallel to the index. It can then copy a short value with one lookup per character. That table has to be indexed by the same position the matcher uses. So the natural thing to expose is a slot number, not a pointer. I'll turn IndexedAt into a public PlaceAt that returns a slot and a byte count. Slot will return the computed index rather than a reference. I'll also add SlotCount and DecidedAt, so the translation can size its table and learn which slots settle a key. I could instead expose the entry pointer and subtract entries_.data(), but that leaks Entry and keeps a null check in the hot loop.

To drop the null check entirely, characters the index does not hold will map to one slot, notIndexed_, whose entry decides nothing. Find then reads entry.decided directly and falls through to walk_ exactly when the old code did, whether the pointer was null or the entry undecided. The same holds for NextStart: an undecided entry returns the offset, as a null one did. The byte count stays 0 for that slot, and NextStart only adds bytes when the entry is decided with no hit, so a zero length is never stepped over.

The member notIndexed_ defaults to 0. The constructor therefore still needs a look, to be sure it points at an entry that is really undecided: probably an extra entry appended to entries_, or a shared page known to stay undecided. It must also be within entries_ for every map, including one with no keys. The comment says characters where no key starts or ends also share one slot, which decides that none starts. That means any per-slot state the translation sets applies to every character in a shared slot. Its Mark has to tolerate that, and the steps for notIndexed_ must never be plain. I'll check that the default Step kind is not kPlain.

Callers of PlaceAt must pass an offset before the end of the text, as before. The edge cases stay where they were. A three-byte lead with fewer than three bytes left, a two-byte lead with one left, and four-byte leads all land in notIndexed_. Only a valid lead followed by enough continuation bytes reaches a real page. LF is ASCII, so it has its own page slot and the translation can stop on it.

Tests should pin down several things. Find and NextStart must give the same results as before over malformed, truncated and four-byte input. PlaceAt must return notIndexed_ with zero bytes for each of those cases. DecidedAt must give nullopt for that slot. SlotCount must match the number of entries, so that every slot PlaceAt can return is valid in the caller's table.